Cancelling a product download, or destroying the download thread, can still block for a long time when the backend is slow to answer the download-link request, because only the archive transfer can be cut short today. Redirects met while fetching the archive are not checked against the rule applied to the first download address. The link's address can also be rewritten as it is read, changing how its query is written. The wanted outcome is that cancel and teardown return promptly in every phase, every redirect meets the same address rule, and the link is used exactly as received.

Today the thread asks the backend for a download link through ApiManager, then opens a juce::WebInputStream on the archive and copies it into a file under "temp" through one fixed buffer of bufferSize bytes, calling progress before each read. Only that stream sits under stateLock where cancel() and the destructor can reach it. The link request has no handle at all, so a backend that goes quiet holds run(), and stopThread(-1) in the destructor waits on it. The stream follows redirects on its own, so only the first address gets checked. And downloadUrl is built with juce::URL (fileText), which parses the text and may write its query back differently.

ApiManager is gaining a Cancellation that can be put in scope on the requesting thread and cancelled from any other. I'll hold one as a member, linkRequest, put a ScopedCancellation on it at the top of run(), and call linkRequest.cancel() in both cancel() and the destructor, after cancelling any transfer under the lock. A cancellation is not undone and makes later requests end unsent, so a cancel that lands before run() reaches the link request still works. A request cut short comes back as an offline response and tells no listener, so the existing failure path should cover it, though I still need to check how requestDownloadLinkAndStart reports that case. Because Cancellation is a nested type held by value, the forward declaration of ApiManager is no longer enough and the header has to include it.

For the archive I'll use the new platform::WebTransfer, the same one the downloader manager now runs on, rather than keep the input stream and add redirect checks beside it. It does the connecting, follows redirects under the download-address rule, applies the time-out to opening as well as to silence, and pushes each piece into a sink. A private nested sink derived from WebTransfer::FileSink writes each piece as it arrives and reports progress after each write. Its begin() records the status and length, calls reportStarted(), and only then lets FileSink decide whether the reply is written, so an error page never reaches the file. Its write() returns false once isStopping() is true. That makes the fixed buffer constant pointless, and endTransfer no longer needs a stream passed in, since the transfer owns the file. I'll keep the link verbatim with juce::URL::createWithoutParsing. The listener list moves to platform::ConcurrentListenerList to match the other classes.

The edge cases I care about: a stop between the reply head and the first byte must neither report downloadStarted nor leave a file behind, which is why reportStarted can refuse. A non-2xx head must end the transfer and still report its status through endDownload. isSuccessStatus should defer to FileSink's own check, so the two never disagree.

Tests should pin down that cancel() and the destructor return promptly while the backend withholds the link, and while the archive host is silent. A redirect to an address the rule rejects should end as a failed download with no file. A non-2xx reply should leave nothing in the download folder. A link with an unusual query should be requested exactly as received. Progress should still be reported on the 1st, 2nd and every 150th call.